Paragraphs in a book currently get their reading direction only from their first strong letter. The direction the book itself gives is ignored, whether it comes from the html element's dir, a dir attribute, or CSS "direction" in a rule or style attribute. So a Hebrew book whose copyright page opens with "Helicon", a URL or "2012" lays those lines out left to right, against the margin and word order the author set. The reader should honour the book's direction, inherited by the elements inside, and that includes table cells. dir="auto" and having no direction at all should still fall back to the first letter.

Today the test fixture's findLine walks spreads 1, 3 and 5, prepares each, and looks through the left and right TextPage of the TextPagePair for the first line, or table-cell line, that reads the given text. It returns that line's word areas and optionally the TextLine. The existing right-to-left test only checks that table cells read right to left. Nothing checks that a paragraph follows a direction the book declares. As far as I can tell, line layout decides rightToLeft from the first strong character alone. That is why a mostly-Hebrew paragraph opening with Latin text, digits or a URL ends up left-aligned with its words in left-to-right order.

The fix has several layers. The parser has to carry the direction through TextStyle, using property 23 with none, auto, ltr and rtl values, and take it from merge() and inherit(). The parser test in the other file covers the cascade: html and body dir, rules beating the attribute, style attribute beating the dir attribute, dir="auto" not inheriting, and unknown values ignored. Line layout then has to let a style's explicit ltr or rtl override the first-letter guess, while auto and none keep the guess. The glyph cache also has to handle right-to-left words wrapped in RLMs, and selection popups have to place themselves mirrored for right-to-left areas, because now a Latin word can sit inside a right-to-left line. Each of those has its own test elsewhere.

Here I add an end-to-end layout test. I'm not writing the XHTML to disk as a fresh book. Instead I subclass PagePaintServiceRightToLeftBlockTest and override bookPath to swap israelsailing's OEBPS/copyright.xhtml for a hand-written page. The fixture's pagination and findLine then work unchanged. The page sets dir="rtl" on html and includes a style block with p.rtl { direction: RTL }, so the value is matched regardless of case. Its paragraphs cover each case: inherited rtl with Latin, URL and digit openings; an explicit dir="ltr" on Hebrew-first text; an ltr rule on the enclosing div; dir="auto" with a Latin start; a class rule overriding a parent's dir; a style attribute overriding dir="rtl"; and a table cell.

To assert alignment I need to know where each page begins, because a line can land on the right page of a spread. So findLine gets an optional pageLeft out-parameter, set to 0 for the left page and kScreenWidth for the right one. It is assigned as each page is searched, so when the line is found it holds that page's value. Existing callers pass nothing and behave exactly as before.

For each case the test checks line->rightToLeft. For rtl, the rightmost word has to reach pageLeft + leftRightSpace + readWidth - 1. For ltr, the leftmost word has to start within a quarter of readWidth from the left margin. That tolerance is loose enough to allow for any indent, even though the page sets text-indent to 0. Word order is only checked when the text has a space. The URL is a single run that reads left to right either way, so for it I skip comparing words.front()->right with words.back()->right.

Finally, the table cell "Lumivel" followed by Hebrew has to show its Latin first word to the right of the last word. That proves the inherited rtl reaches inside tables and not only top-level paragraphs.